The scripting tests for builders such as the tire envelope and the manikin each define their own small row structs and repeat the same loops. Those loops check that each exported getter returns the builder's own field, that setters write distinct values back to distinct fields, and that each flag can be switched on by itself. Several fixtures also carry their own copy of a helper that collects the logged arguments for a host call by name. This duplication makes new builder tests tedious to write and easy to get subtly wrong. These checks should live once in the shared test header and be reused everywhere.

Today every scripting test file spells out its own local structs, for example an Expression row with a name, a getter function pointer and a pointer to a const member accessor, and a Number row that adds a setter. Each file then repeats the loops over them. For settable numbers the loop sets consecutive values starting from some first value, here 10.5, and reads each one back through both the getter and the builder's field. That way two members that secretly share a field would show up. The FormTask and DrawDie fixtures each carry a static Args helper that walks Host::Calls() and collects the args of calls with a given name. The code is identical each time, so it belongs in the shared header next to FileLines.

I'll add two generic row templates to that header, parameterized on the builder class B and the value type T. MemberRow covers read-only members and SettableMemberRow covers members with setters. Separate structs are better than one struct with a nullable setter, because the existing tables already split along that line and aggregate initialization stays exact. The checking functions take the arrays by reference with a deduced size N. Callers can then pass the const arrays they already build, with no vector or size argument. That is why the header needs <cstddef> for std::size_t. The value-sequencing check keeps the existing semantics: set all values first, then verify all of them, so a later set overwriting an earlier field is caught. I'm also adding an each-flag-alone check for bool members. For every flag it sets only that flag true and the rest false, then expects exactly that flag true through both getter and field. The getter's output is seeded with the opposite of the expected value, so a getter that never writes cannot pass. SCOPED_TRACE names the flag under test. Finally, a small UndoMark helper sets a visible unnamed mark and expects error 0.

One edge to watch is the "++" on T. It works for double and int, but the value-sequencing template only makes sense for arithmetic T. That's acceptable, since it only gets instantiated for those types. The generic getter check zero-initializes with T{}, which gives nullptr for expression pointers and matches the old code.

Call sites then need updating. The tire envelope and manikin tests swap their local structs for stamvik_test::MemberRow and SettableMemberRow and call the shared functions. FormTask and DrawDie drop Args and pull in stamvik_test::ArgsOf with a using-declaration. Other files with similar local copies probably exist and still need a look. These helpers are themselves test code, so the existing tests passing unchanged in behaviour is the check. Each converted test should still fail if two members share a field or a getter returns the wrong field.